The CLI and window tests take their expected values from the same tables the program uses: the level experience table, the panel field list and its count, and the byte layout constants. If one of those tables is wrong, the program and the test agree on the wrong value and the test still passes. The tests should state the expected numbers themselves. That covers the experience at each level, how many numeric fields `show` prints, and which keys can be written back. A mistake in the game data should then fail a test.

The "set level" row in `sameFileAsTheWindow_data` builds its expected experience line from `LevelExperienceTable[11]`. `showAndJsonWrittenBack` counts the `show` output with `kPanelFieldCount` and walks `kPanelFields` to build the `set` arguments and check them afterwards. Each of these expectations is computed from production data. If someone edits a table entry, drops a field from the panel list or mistypes a key, the test follows along and still passes. That is the blind spot I want to close. The window tests in the other file have the same habit with `LevelExperienceTable`, `SkillNames` and the `Layout` offsets, so I'm changing them in the same spirit.

Here the fix is to write the facts down. Level 12 is "experience: 90180". The `show` line count uses 15 in place of `kPanelFieldCount`. The round trip goes over an explicit list of fifteen keys: experience, gold, goldInStash, the four attributes, the two points-to-add fields, and health, mana and stamina with their maxima. That list has to match what `kPanelFieldCount` stood for. Otherwise the line-count comparison and the round trip would disagree about the field set. I could keep the loop over `kPanelFields` and only assert its size. That would still miss a renamed key or a field swapped for another one, so I'm spelling out the key names.

With the table gone, this file no longer needs "document/GameData.h". It still needs "document/PanelFields.h", probably for the control IDs such as `IDC_HEALTH` and `IDC_LEVEL_LIST`, so that include stays. The `QVERIFY2` message was `field.key`, which was presumably already a C string. Now the key is a `QString`, so it has to go through `qPrintable(key)`.

The literal values need care. The experience for level 12 has to be the value at index 11, not index 12, because the level list is zero-based. The window test picks `#11` and expects level 12. The count formula keeps its structure: 5 header lines, the 15 fields, 30 further lines, and three difficulties of 1 + 4 + 21 + 30. Only the field term changes. The classless checks and the required-lines loop stay as they are.

After the change, the tests should pin down three things. The CLI and the window write the same bytes for a level change, including the exact experience value. `show` prints exactly the expected number of lines. Every one of the fifteen named numeric keys comes back from `show --json`, is accepted by `set` under that key, and shows the same value afterwards. If a table drifts, one of these should fail and point at the key or value involved.